Long compilations cannot be interrupted promptly. The inverse-cancellation pass keeps iterating over every run of gates, whether self-inverse or inverse pairs, even after a stop is requested. It should notice a stop request within each run it processes, so large circuits can be cancelled quickly.

InverseCancellation walks runs from dag.graph.collect_runs_by_id in two places. In run_on_self_inverse it cuts each run into chunks of equal gates and keeps k mod 2 of each. In run_on_inverse_pairs it scans each run with an index and pairs adjacent gate and inverse. Neither loop ever yields to a cancellation check, so on a big DAG the pass runs to the end however long that takes. Other hot loops in parsing, routing, decomposition and the other optimization passes are getting the same treatment with stop_point from core/stop_point.hpp. I include that header here and call stop_point at the top of each per-run loop body.

Checking once per run, not once per gate, keeps the overhead small. A single run is bounded by its length, so the delay before a stop is noticed stays short. The check happens before the run's nodes are touched, so an interrupt leaves the DAG with whole runs either handled or not. I should confirm that how stop_point signals a stop (an exception, probably) leaves the DAG consistent. A test should request a stop partway through a large circuit and check that the pass exits early. Without a stop request, cancellation counts must be unchanged.